The pipe server's shutdown code carries comments that run over several lines to say what one line could, and the same trimming is due in the worker packet handler and the log record code. While tidying, one real wrinkle stands out: when Close walks the remaining records, it checks whether a record is already closing and then marks it in a separate step. Another thread can mark the same record in between, so the record gets cancelled and logged a second time. Each record should be marked and cancelled by the walk exactly once, and the comments should say the same things more briefly.

In CancelRemainingRecords I hold m_lock and m_recordLock and walk m_records. For each record I read conn->closing with load(), skip the record if it is set, and otherwise call closing.exchange(true), then CancelIoEx on the pipe and a "Cancel pipe instance" log line. The read and the write are two separate atomic operations. Other paths set closing without these locks: RefuseMessage calls closing.exchange(true) from a worker that holds the record, and HandlePacket does the same. If one of them gets in between my load and my exchange, the walk still cancels the pipe and logs, even though another path has already started ending that record. The extra CancelIoEx is probably harmless, but the log then reports a cancel the walk did not need to make, and the check does not do what it claims.

The fix is to use the value that exchange already returns: if exchange(true) returns true, someone else got there first and I continue. The test and the set then happen in one atomic step. I considered a compare_exchange, but exchange gives the same result with less code, and the flag only ever goes from false to true, so no stronger ordering is needed. RefuseMessage keeps its unconditional exchange, because it has to cancel and claim the release whatever the flag held. A test should pin down that a record whose closing flag is already set is neither cancelled nor logged by the walk, and that every record not yet closing is marked and cancelled once.

The remaining work is the comments. Each keeps its meaning in fewer words: the kDrainLimit note, the CancelRemainingRecords header, DrainPortAfterJoin, the AwaitReleases note in Close, and RefuseMessage. The same trimming applies to the lost-instance and replacement comments in HandlePacket and to the out-of-memory note on Record::appendWide. None of these edits changes any logic.